When a project file holds two records under one ID (only a hand-edited file can), opening it should still be refused. Today only the project-open code checks for this, using its own record-by-record copy. The engine's general copy between databases checks nothing: where IDs must be unique, the second record silently replaces the first. Any other caller of that copy can lose a record without any sign of it. The engine copy should refuse such a source and log the offending ID. Opening a project should rely on that copy, refuse these files as it does now, and still report a record that could not be saved.

Right now `Proj_OpenFile` copies the file into `project->memoryDb` with a local `copyRecords`. It walks the records with `qbfirstrec`/`qbnextrec`, reads each int32 ID with `qbgetID`, and stops at the first ID equal to the one before it. Every other record goes through `saveWithAttachment`, and failures are counted. The engine already has `qbcopyrecords`, which does the same walk and counts records passed over. But when the target keeps one record per ID, its `put` with `uniqueId` simply replaces the earlier record. So the duplicate check lives in the wrong place, and every other caller of the engine copy lacks it.

I'll put the check inside `qbcopyrecords`. Keys come in ID order, so two records under one ID sit next to each other. Comparing each key's ID with the previous one is enough, and it only applies when the target's dictionary scope is 0. On a duplicate the walk skips every later record, the store is still settled, and the copy returns a format error, tracked on the source so `qberror(from)` reports it. The error message names the ID through `idText`. Records before the duplicate are already copied, and the header comment has to say so.

In `Proj_OpenFile`, `copyRecords` and the `saveWithAttachment` using-declaration go away. The result of `qbcopyrecords` now carries everything. `QB_E_FORMAT` means a duplicate, any negative value means the file is damaged (this newly covers an unusable handle), and a positive count means records were passed over, which still leads to `cannotSaveRecord`. The PProj message no longer has the ID, so it loses its `%i` argument; the ID now appears in the engine's log line. I should check that `memoryDb` really has scope 0, or the refusal never fires for projects.

The existing test, `TwoRecordsUnderOneIdAreRefused`, should still expect `PROJ_ERR_FILENOTFOUND`, no stamps, an empty file name, and the file not marked in use. It should also check that the log has the engine's "two records under one ID" line with " : ID = 1000003", and the PProj line ending at the quoted filename.